A single peer of an XPC connection or listener can take far more than its share today. A client that sends without pause can keep the reactor busy, so the other connections wait. A peer that never reads lets the data queued for it grow without bound. A flood of idle connections can use up the server's descriptors. The signing relay in particular must not be stalled or exhausted by one misbehaving app or token. Bound each peer's use of reactor time, of send memory and of listener slots. Let a server program such as the relay tune these bounds.

Each turn of the reactor, a connection reads up to readChunk (64 KiB). From the fairness concern, it probably keeps going until the peer's data is drained before it hands any messages on. As far as I can tell, nothing bounds the outbox, and a listener accepts every client that arrives. A connection that connects and then says nothing holds its descriptor for as long as the peer wants. The header comment also still spells out how the service folder is found, from XDG_RUNTIME_DIR or a /tmp fallback. That logic is moving to platform::runtimeFolder and makePrivateFolder, so the comment should point to the user's runtime folder instead.

For reading, I want one bounded read per turn, with the decoded messages delivered right away. That way a flooding peer yields after each chunk, and its own messages arrive as they come rather than after the flood. For writing, blocking or dropping messages would break ordering guarantees. I'd rather invalidate the connection once a send would push the queued bytes past a limit. The limit can never go below one frame of the largest size, 4 + maxFrameBodySize, or a legal message could never be sent. I'll keep a process-wide default in an atomic, set before any connections are made. That lets the relay choose 1 MiB in one place instead of on each accepted connection, and each connection can still override it.

The listener gets a connection limit, 256 by default. Clients past it are closed at once rather than left in the backlog. It also gets an optional first-message deadline, zero by default so existing behaviour stays unchanged. Each accepted connection holds a pending flag and a timer ID. The first message cancels the timer. If the timer fires, the connection is invalidated through the normal path, so the listener's bookkeeping releases the slot. The relay uses 64 connections and 5 s: clients register at once, and the token waits only 0.1 s first.

Tests should cover four things. First, a flooding raw client is delivered incrementally, and a quiet peer is heard within a few read chunks. Each chunk holds 5461 of the smallest frames, so about four chunks is a fair bound. Second, a connection to a peer that does not read is invalidated once its queue fills, with the handler running on the reactor thread. Third, clients beyond the connection limit are closed. Fourth, silent clients are dropped after the first-message deadline.